When an MCP client names a file for a merge or as an image, the worker can end up reading a different file than the one the grant was checked on. A symbolic link at that name, or one swapped in after the check, lets the read reach a private file. MCP reads should refuse a link at the named file, and the grant check and the read should see the same file. The editor and command line should still follow links as they do today, and links in parent folders should keep working.

Today `merge` calls `requireGrantedPath` on the client's raw string and then reads `clientPath(*p.path)`. `addContent` does the same and hands `clientPath(*p.imagePath)` to `addStamp` later. The check and the read each resolve the name on their own. If that name is a link, or becomes one between the two steps, the read follows it somewhere the grant never covered. MCP writes already avoid this by resolving the destination once in `RequestChecks::writeDestination`, so reads should work the same way. I'll resolve the path once with a read-side helper, refuse a link at the name with `permissionDenied`, check the grant on that resolved path, and then do the read with link-following at the name turned off for the MCP channel only. That last part covers a link that appears after the check. Resolving the whole path to its real target would not do: the grant would then apply to whatever the link points at. It would also change behaviour for the editor.

The read runs in a confined worker that reaches files through the broker. So the "no link at the name" setting has to hold there too, as a scoped guard, `DocumentFiles::NoLinkAtName`. It should touch only the last part of the path, so a folder link above the file still opens. The guard is scoped, so later saves in the same test still run with it off.

In the broker test I'll add `link.pdf` pointing to `late.pdf` and a folder link `LaterLink` pointing to `Later`. Without the guard, opening through the file link should give "ok". With the guard on, the file link should fail with "error: not read, errno 0", while `LaterLink/doc.pdf` still opens. The connector end-to-end test separately checks the refusal messages, and checks that the shared document keeps revision 1.